The test suite assumes POSIX, so it fails on Windows. The PrivateProfile tests compare written INI files byte for byte against text with bare "\n" line endings. A freshly created file on Windows gets the platform's own line endings, so these checks fail there. The tests should pass on every platform we build for and still check the exact file content.

In WriteCreatesFileSectionAndKey, writePrivateProfileString creates a new INI file, adds keys and a second section, and the test compares readFileBytes against literal "\n"-terminated strings. A new file probably gets native line endings. The Ini test that keeps an existing file's "\r\n" endings suggests the writer follows whatever the file already uses, so a Windows run would see "\r\n" here and fail. I don't want to relax the check to a line-by-line or ending-insensitive comparison, because the exact bytes are the point of the test. Instead I'll wrap the expected literals in a shared test helper, nativeLines from support/NativeLines.h, that turns "\n" into the platform's line ending.

That helper also serves the Ini test that writes into a new folder. The rest of the suite needs the same kind of work: separators in paths, APPDATA next to XDG_DATA_HOME, and dropping the rlimit and signal child test, which cannot run on Windows. The case-insensitive read through get stays as it is. The test should still pin the exact content after each write, with the section order and the empty value "X=", on both platforms.